The report benchmark prints only wall-clock times for the first page and for PDF export. Those numbers shift with whatever else the machine is doing, so two runs, or runs on a loaded CI host, can't be compared reliably. For those two phases the output should also show how much processor time this process used, plus a pages-per-second rate based on it. That gives a figure that tracks the code's own cost rather than machine load.

Right now the benchmark seeds T_XlCalc, then times each phase with a QElapsedTimer-style `timer`. For the first page, which covers opening the database, building the `ReportDocument` and painting page 0 with a QPainter, it prints the elapsed seconds and the `loaded` read time. It prints the pagination time from `layoutAll()`. For `writePdf` it prints elapsed seconds and pages/s. Every one of these is wall time, so scheduling noise and other load on the machine get into them.

I'll add a small helper in the anonymous namespace that returns `std::clock()` divided by `CLOCKS_PER_SEC`. That needs `<ctime>`. I'll sample it next to `timer.restart()` before the first-page phase and before the PDF phase. Each printf then reports both figures, and the PDF line also gets a processor-based pages/s. I'm using `std::clock` over a Qt or platform API because it is standard and portable and measures this process's processor time, which is exactly the point. One caveat: if painting or PDF writing runs work on several threads, clock can add their time together and exceed wall time, at least on some platforms. The number is still comparable between runs, so I accept that. Pagination keeps only its wall time because no processor figure was asked for there.

The edge case is division: if `cpuPdf` comes out as zero on a tiny run, the rate prints as infinity. The wall-clock rate already has the same risk, and the real workload is large, so I won't guard it. No other code depends on this output. The check is to run the benchmark and confirm both lines print plausible processor figures alongside the unchanged wall times.